When an in-place run on a large file is interrupted partway through, by Ctrl-C, a closed terminal or a service manager stopping a batch, the tool may leave its hidden temporary file behind in the user's folder. It also has no check that the target survives whole. After an interrupt by SIGINT, SIGTERM or SIGHUP, the target should hold either its old content or its new content, never a cut-off copy, and the folder should hold nothing extra. Users treat these signals as routine, and debris or a half-written page is a lost file.

The fault tests already hold the project's rule that a failure exits with status 1 and the path, and that no file the user had is lost or half-written. They cover permission bits and sizes the component cannot hold. Nothing in them covers a run that is stopped by a signal while it writes. With default handlers the process probably dies at once, so the hidden temporary file it was filling stays in the directory. Whether the target is ever truncated also needs a look in the write path. The fix is probably to catch these signals, remove the temporary file, and exit, while keeping the atomic rename so the target is either old or new.

To pin this down I am adding a parameterized test over SIGINT, SIGTERM and SIGHUP. It writes a page of roughly 1.75 GiB so the run lasts long enough to be caught. The test uses the harness's whileRunning hook and sends the signal once the directory holds more than one entry, which means the temporary file exists. If the run ends before that happens, the test skips rather than passing vacuously.

The test asserts three things: the run did not time out, the target equals either the original or the optimized content, and the directory lists only page.html. A signal that arrives after the rename still leaves the new content, which is why either result is accepted. Test names come from sigabbrev_np. That needs string.h, and it is a glibc extension, so it probably needs checking on other libcs.